The wage grid view and the person list view each carry their own copy of context-menu handling, saving of user-dragged column widths, and showing a found search row. Both views should share one implementation so they behave alike and a fix lands once.

Right now CViewWage installs itself as an event filter on the grid and on the header viewport, and opens its menu from gridRButtonUp. Its onColumnResized records a width in m_resized only when the left button is down. It skips the column when the view is sizing columns, is not yet filled, the column is out of range, the width is not positive, or the column is hidden. saveResizedColumns later writes each recorded width into the column's iWid and calls SaveColumnWidth. The person view repeats this, plus an Alt-alone context-menu toggle. Search also repeats the select, scroll, focus and remember-text steps.

I will attach shared grid helpers instead. The wage view keeps only its own rules: a predicate that keeps the sizing, filled and column-range checks, and storeColumnWidth, which saves one column's width. That lets eventFilter, m_resized and the QKeyEvent include go. The person view drops its toggle state the same way. The menu helper also takes a Refresh action. I still need to confirm that the hidden-column, positive-width and mouse-button checks move into the shared width helper, so that programmatic sizing never saves anything. A test should check three things: a header drag stores the width once, formatColumns saves nothing, and a search selects the row and adds its text to the box only once.